The question editor for "Словодром" only shows the record count and a "Выход" button. It never loads the base, so nothing can be browsed, added, saved or deleted. The question and answer boxes accept any text, including characters the base cannot store and text longer than a record holds. It should work as a real editor. It loads the base when the screen opens and lets the user step back and forth through questions, start a new one, save it and delete the current one. The buttons are enabled only when their action makes sense. Typed text is cut to what a record can hold, and answers are upper-cased. Leaving the screen must still return to the menu even when closing the file reports an error.

Today the form does almost nothing. `Timer1Timer` stops the timer and returns. `Timer2Timer` refreshes `Kolvo` from `m_file.count()`. `BitBtn1Click` stops `Timer2`, closes the file if it is open and switches to the menu. There are no handlers for New, Save, Delete, Previous or Next, nothing opens the file, and the edit boxes are never fed from a record. The view wires only the exit button, so the rest of the screen needs building in the view alongside the form logic.

Loading belongs in `Timer1Timer`. That keeps it where the one-shot timer already points. First I disable every action, New included. The call `openForEditing` probably throws on failure. If New stayed enabled after a failed load, each press would just fail again. So New is enabled only after the open returns. Then I read record 0 if the base is not empty, and enable Delete, plus Next when there are at least two records. After that I fill in the count and the number and start `Timer2`. The number shown is `CurrentRecord + 1`. I put it, the box filling and the box clearing in small helpers, because every action repeats them.

The button logic has to keep the enabled state consistent at the edges. Next decides to disable itself before it increments, by checking `CurrentRecord == m_file.count() - 2`. That way it turns off as it lands on the last record. Previous disables itself at record 0. New clears the boxes and seeks to `count()`, which is the append position. It disables navigation and Delete, enables Save, and asks the view to focus the question box through a request counter, since the form does not own widgets. Delete has two cases. On the last record it truncates at the current position; if that was record 0 the base is now empty, so I clear the boxes and stop. Otherwise it calls `deleteRecord`. That call should refuse an index past the end, so a base shortened by someone else does not lose an unrelated record.

Text fitting goes in the form, not in a Qt validator. The form is what the tests and the view both talk to, and it has to say what the boxes hold. A file-local `fit` keeps at most the capacity's worth of characters and drops whatever code page 1251 cannot encode. It skips surrogates outright, because half of an emoji would otherwise pass as "?". With capitals on, it upper-cases a letter only when the capital itself is encodable. µ upper-cases to a Greek letter outside the code page, so it must stay as typed rather than vanish. `fitQuestion` and `fitAnswer` wrap it with the two record lengths.

That surrogate case touches the encoder too. It currently checks for the replacement character only after `toUtf8()`, and a lone surrogate turns into "?" during that conversion without ever looking like the replacement character. I move the check before the conversion and reject surrogates as well as the replacement character. `canEncode` presumably relies on the same path, so it then refuses half of a pair. The exit handler also needs work. It must stop `Timer1`, so a pending load cannot open the file behind a hidden screen. If `close()` throws `IoError`, it should still switch to the menu and then rethrow, so the error is reported but the user is not stuck.

Tests should pin down several things. `canEncode` must be false for the first half of an emoji. `fitAnswer` upper-cases Cyrillic, leaves µ alone, drops emoji halves and stops at `AnswerLength`. `fitQuestion` does not change case. Stepping through a three-record base leaves Next and Previous disabled exactly at the ends. Deleting the last record moves back one, and deleting the only record clears the boxes and disables Delete. A close that throws still ends on the menu.